Excel 2, 3 and 4 worksheets (.xls files that begin with an early BOF record) are handed to FreeXL today. FreeXL sets aside memory for whatever sheet size the DIMENSIONS record states. So a file whose DIMENSIONS claims a size beyond the format, is too short to state one, or repeats full-sized sheets is refused as "damaged" or "too large", even though its cells are perfectly readable. I want these early worksheets read from the cell records themselves, whatever size they claim. Files Plyfold really cannot read, such as Excel 4 workbooks and chart or macro sheets, should fail with a clear message.

At the moment `openXls` sends only compound files and bare BIFF5/8 streams to our own reader through `openOwn`. Anything else falls through to `statedSheetSizes`, which adds up the sizes the DIMENSIONS records claim. It refuses the file when that total is over `kFreeXlCellBudget`, or when a record is too short to state a size, and otherwise passes the file on to FreeXL. The existing test `SheetSizesBeyondTheFormatNeverReachFreeXl` locks this behaviour in. It inserts three kinds of records before the EOF of a BIFF2 sample and expects either the "claims more rows or columns" error or the "too large for Plyfold's reader" error. In every case a valid sheet is turned away only because of a number in a header.

I could keep tightening the size guard in front of FreeXL, but that only moves the line where good files get rejected. The BIFF8 half of the same test already shows the better route: our own reader needs no sheet size at all. So I will teach it the early formats. It should recognise the BIFF2, BIFF3 and BIFF4 BOF types (0x0009, 0x0209, 0x0409) and scan the stream's globals with an early-format scan. `openXls` then routes such streams to `openOwn`. `readBiffStream` has to pick the same scan, so that a stream handed in directly behaves the same way as a file.

There are a few edge cases. An Excel 4 workbook is a bundle rather than one worksheet stream, so `openOwn` should refuse it and tell the user to save it in a later format. An early stream whose only sheet is a chart or macro sheet should fail with a message that says so, instead of the generic invalid-BOF error. The cell layouts differ between versions. BIFF2 cells carry three attribute bytes with the XF index in the low six bits of the first byte, while later versions use a 16-bit XF index. BIFF2 also has its own INTEGER record where later versions have RK. The reader changes need their own stream-level tests for every kind of cell in each of the three versions. The encrypted check still runs before routing, so protected files keep failing the way they do now.

This test becomes `StatedSheetSizesAreNotTrusted`. For each of the three insertions it reads the bytes and compares the result with a reference cells file for the same sample, expecting no problems. That pins down that stated sizes have no effect on what gets read. The BIFF8 DIMENSIONS check that follows stays as it is.